The report button and Ctrl+Q in the data view are meant to show the report options dialog first and then print only the blocks chosen there: layers, parameters, notes, and the info window's page. Today the choice goes through a replaceable callback that only tests fill in, so the real dialog is never shown and never shapes the report. The dialog should appear as a modal window with every block on at the start. It should offer the last choice again the next time. Esc or "Abbrechen" should print nothing, and OK or Return should print exactly what was chosen.

Right now `TForm_Main::PrintReport` builds a `ReportChoice` from its arguments. If `askOptions` is set and an `AskReportOptions` callback exists, it passes the choice to that callback and stops unless the answer is `kYes`. The data view test fills in that callback. It counts the calls, checks that all four flags arrive set, and answers `kNo`, so the print dialog never comes. That shows a hook gets called. It does not show that a user ever sees the report options window, or that its buttons change what is printed. With no callback set, the report probably just prints every block without asking.

I want the report to ask the real options window. In `PrintReport`, only OK (6) goes on, and the blocks come from the dialog. The test then has to drive that window the way a user would. I'll use `apptest::WhenModal` to act inside the modal loop. There I check that `FormRapport` is the active modal widget and that its four include flags add up to 4 on a fresh start. Then I toggle blocks with its speed buttons and leave it with OK, Return or Esc. Keeping the callback and stubbing it again would leave the dialog itself untested, so it goes.

To tell the blocks apart, the test can't just read flags afterwards. It needs to see them in the printed output. The row pages depend on which blocks are laid out. So I compute the expected page count the way the PDF printer lays it out: a `PageCanvas` built from the printer's caps, `CountReportPages` with the sections, 12 rows, and `DataViewRowSizes` of the view. For this to mean anything, I first assert that switching each block alone away from the chosen set (layers and notes, no parameters) gives a different page count. The PDF's page count then pins the choice. With the info page, the PDF has one more page, and its last page contains "Hilfe".

The edge cases each get a check. With no data open, Ctrl+Q shows no options window and no print dialog. Pressing the button shows the options exactly once, not a second time through some other path. Ctrl+Q afterwards offers the previous choice, so parameters are still off. Esc there leaves the print dialog count unchanged, and after I delete the earlier PDF no new file appears. A third run turns the info block off and accepts with Return. Then the PDF holds only the row pages, the last page has no "Hilfe" and carries "Seite N von N", the options window has been shown three times in all, and it ends hidden.

Counting shows needs a generic event counter. The existing `apptest::PaintCounter` only counts paints, so I'll generalise it to `apptest::EventCounter(widget, type)` with a `count` field. The busy-message test moves to `EventCounter(canvas, QEvent::Paint)` with no change in meaning.

Elsewhere, the printing tests that used to set `AskReportOptions` need a small helper. It accepts the options after an optional choice, and the tests that press the report button without asking for options need it too, since the dialog now blocks them. The window-functions test should expect `FormRapport` among the fixed windows. The main form needs the dialog's header and whatever wiring `PrintReport` uses to read the blocks back, and that still needs a look when I make the change.